A download can't be stopped once it has started. When the user asks to cancel, the transfer keeps pulling data until it finishes or fails on its own, and any new request on the same session still opens. A server that sends a byte now and then is never treated as stalled, so a trickling download can hang for a very long time. Reading a large, fast download also moves the whole receive buffer for every block handed out.

Cancelling should end the session's transfers promptly with a clear "Cancelled" failure. Trickling transfers should time out. Fast downloads should not pay that buffer cost.

Right now a `Session` holds only its multi handle and user agent. A `Request` holds the easy handle and the received `body`. `pumpUntil` loops while the request is not done and the caller's predicate does not hold. It runs `curl_multi_perform`, drains messages and lets window events run between waits. Stalls are timed by hand with `lastData` and `stall`. `readBlock` pumps until `kBlockSize` bytes are buffered, copies up to a block out, and then calls `body.remove(0, n)`.

Three things are wrong. First, nothing lets a caller stop a transfer. The natural moment for a cancel is inside `pumpUntil`, because that is where window events run and a click on a cancel button gets handled. Nothing there ever looks for one, though. Second, the hand-made stall timer resets on any data, so a server sending one byte at a time never counts as stalled. Third, the write callback appends whatever curl delivers, so `body` can hold far more than a block. `remove(0, n)` then shifts all the rest on every read, which is wasteful on a fast link.

I'll put a `cancelled` flag on the `Session` rather than on each `Request`. A user's cancel means "stop everything this session is doing", and the downloader may open more than one request under one session. Each request gets an `owner` pointer to its session, set in `openUrl`. I still need to check that no request can outlive its session through `close`. On every turn before performing, `pumpUntil` checks `owner->cancelled` and ends the request through a small `endAs` helper. That helper marks it done with `CURLE_ABORTED_BY_CALLBACK` and the text "Cancelled", so `describe` reports that.

I'd rather check the flag in my own loop than abort through curl's progress callback. The loop already runs between every wait, so this is simpler, and it doesn't depend on curl calling back at the right moment. `readBlock` fails once the session is cancelled even if bytes are still buffered, so a caller stops writing data the user no longer wants. `openUrl` refuses new requests on a cancelled session. A public `cancel(session)` sets the flag, and an unknown handle is ignored.

For trickles, I keep my own timer for total silence, because curl's low-speed limit averages over its window and would notice a stall late after a burst. I add `CURLOPT_LOW_SPEED_LIMIT` with a floor constant, and `CURLOPT_LOW_SPEED_TIME` equal to `stallSeconds`, for the trickling case the timer misses. The comment in `configure` should explain why both exist. The floor constant belongs in the class declaration.

For the buffer, I add a `readAt` offset and a `buffered()` helper. Both the ready predicate and the failure check in `readBlock` use it, and apart from the cancel the failure condition keeps its meaning: fail when less than a block is buffered and the result is not OK. I compact the buffer only once `readAt * 2 >= body.size()`, so handed-out bytes go in one move once they are at least half the buffer. When everything has been read, the buffer empties and `readAt` goes back to zero.

Outside this file, the header needs `cancel` and the floor constant, and the HTTP interface probably needs `cancel` too. The downloader should report a cancelled outcome separately from a failure, and its callers should show that reason. Tests should pin down four things. An endless body that is cancelled mid-transfer ends as cancelled, with no further blocks read. `openUrl` after a cancel fails. A one-byte-per-200 ms trickle ends through the low-speed limit rather than running its full course. Blocks read across compactions come out complete and in order.